Running `tomeo --help` or `tomeo --version` today prints nothing useful. A batch run over many books also gives no sign that it is working until it ends, and then reports only if something failed. I want `--help` to print a short usage text (Russian, at most 79 columns) covering the command forms, the operation letters, file patterns, where the scripts and settings live, and the exit codes. I want `--version` to print the name and version. On a terminal, a batch should show a live "processed N of M" line and end with a summary of books processed, errors and names not found.

Right now RunTomeo parses the command line and goes straight into setting up the run buffers and the batch. RunBatch loops over the arguments, skips switches, and calls RunBatchArgument for each one. It returns 0 if the report is empty; otherwise it shows the report and returns 1. Nothing handles help or version. Nothing is written while books are being processed. The user-facing texts live in the messages header as cp1251 constants, so the usage text and the progress strings belong there too. The platform side converts them to UTF-8, and the output helper turns CR LF into a plain line feed.

For help and version I return early from RunTomeo, before RunBuffers is allocated, and write to standard output. A failed write gives exit code 1, so a closed pipe shows up as a failure. The usage text has to match what the command line parser really accepts: single-dash letters r, m, z, u, t, d; "--" ending the switches; patterns only in the last part of the name; scripts under $XDG_CONFIG_HOME/tomeo/ or ~/.config/tomeo/. I should confirm that against cmdline and the config lookup before writing it down. For progress, I count the file arguments up front so the display can say "обработано %1 из %2". I redraw one line on stderr only when stderr is a terminal, and get the width from TIOCGWINSZ with 80 as the fallback.

The summary is written after the report viewer, so the report comes first. Arguments that match nothing are counted separately through NameNotFound, which explains the separate " Не найдено: %1." suffix. The pipeline's RunOperationsOnList needs the progress pointer as well.

Tests should check:
- `--help` prints the exact text and exits 0.
- No line of the usage text is wider than 79 columns.
- `--version` prints "Tomeo <version>".
- The exit code stays 1 whenever the report is non-empty.
- Nothing extra reaches stderr when it is not a terminal.